The desk hand tests still refer to `CardSprite` and `CardList` as unqualified global names. Those types now live in the `cards` namespace, alongside the scene types in `scenes` and the request builders in `protocol`, so the tests no longer compile. They need to build against the namespaced code again without any change in behaviour.

The code under test has moved into namespaces. The card types and helpers (`CardSprite`, `CardList`, `parseCardList`, `legalPlays`) are now in `cards`. The scene classes and settings (`CHallScene`, `CDeskAssist`, `kAssistKey`) are in `scenes`, and the request builders (`readyRequest`, `playRequest`) are in `protocol`. This hand test still names `CardSprite` in the `selection()` helper and `CardList` in the left-to-right selection test, and neither resolves anymore.

I could add using-declarations at the top of the test, but the sibling desk test files qualify the card, scene and request names in place. Doing the same here keeps the files consistent and makes clear which namespace each type comes from. Nothing about behaviour changes: the expected positions of 70 and 45, the codes {9, 12} and the assertions all stay as they are. After this, I still need to check the shared `DeskTest` fixture and any other test files for unqualified names. The test that matters is simply that the existing cases compile and pass unchanged.